The open dialog used for setup files can only be given a filter and a default extension. The upcoming verify and flash code also needs to ask the user for a file, and it needs to start in a particular folder with a suggested file name. Today there is no way to open the program's dialog that way. It should be possible, and tests that swap in their own dialog should still be honoured.

Today TOpenFileDialogRequest holds only Filter and DefaultExt. ShowQtOpenFileDialog sets the file mode, the name filter and the default suffix, and nothing else. The installed dialog, set through SetOpenFileDialog, is reached only inside SelectSetupFileName. Other code cannot run it for its own requests. It could call ShowQtOpenFileDialog directly, but that would skip any dialog a test has installed. So I am adding a public ShowOpenFileDialog that forwards to the installed OpenFileDialog. I am also adding Folder and ProposedName to the request. Both may be empty. The Qt dialog calls setDirectory and selectFile only when they are non-empty, so existing callers behave exactly as before.

Adding two members does not break SelectSetupFileName's brace initialisation by position, since the two new members are left empty. Its new form is probably clearer with named assignments of Filter and DefaultExt. The header comment now describes a general open dialog instead of a setup-file dialog.

A test should install a fake dialog and check two things. First, that ShowOpenFileDialog reaches the fake with Folder and ProposedName passed through unchanged. Second, that SelectSetupFileName still sends empty values for both.